Loading a large scene file costs more memory and time than it should. The whole file is read into a string, and text passed in by callers gets copied once more so the parser has its trailing slack. Scene files on disk should be parsed straight from their bytes, without the extra copy. A file that another program truncates during the load must be reported as cut short rather than crash the program.

Today ParseSceneJson takes a const std::string&. The loader's only choices are to read the file into a string or, for in-memory text, to build a copy reserved with kParsePadding extra bytes. The implementation's own comment says the fast parser reads a little past the end and copies text that lacks that room. With a string reference, though, the parser cannot learn that the bytes behind the text are readable, and it cannot accept bytes that are not a std::string. I'll change the parameter to a std::string_view plus a bool padded. That lets a memory-mapped file pass its bytes straight through and say whether kParsePadding readable bytes follow. Unpadded text, such as LoadSceneText's input, is still copied inside the parser, so the caller's reserve-and-assign copy can go. Both friend declarations in JsonValue and ParsedScene must match the new signature.

Further in, LineColumn, SceneDomParser and ParsePrecisely move to string_view. The parser's text_ member stops being a reference and becomes a view. Loader::Load takes a release callback instead of a mutable string, so a mapping can be released after the parse. A test should pin down that a mapped file shortened after mapping reads its lost bytes as zeros, with CutShort reporting the loss rather than a bus error.